Several source files, including the no-allocation test, have long lines that run past the project's column limit. They also break lines and align comments inconsistently. Reflow them to one formatting style so the code reads uniformly and an automatic formatter leaves them unchanged. Behaviour must stay exactly the same.

In this test file, the counting `allocate` hook puts its guarded `allocations.fetch_add` on the same line as the `if`, and that line runs long. The mode list in `DuringWholeGamesInEveryMode` wraps at a different point from where a formatter would break it. The other files in the same pass have the same kinds of problems: one-line switch cases holding several statements, padded trailing comments, and constructor initializers split onto a second line. The cause is style drift, not a defect. I will move the `fetch_add` onto its own line under the `if`. I will also rewrap the mode list so the break comes after `AddMegaRow`.

This is whitespace only. The modes iterated, including `GameMode{9}`, stay the same and in the same order, and the condition around the count is untouched. No new test is needed. The existing suite should pass unchanged, and a formatter run over the files should report no differences.